When the load on the battery changes sharply, the runtime estimate misbehaves around the next charge step. While no step arrives, the estimate drifts toward the new load. Then, when the step comes, the figure snaps back toward the old load, because the fit still spans the earlier intervals. It only recovers once a second interval confirms the change. A single interval that is far off the fitted rate should be enough to restart the fit, so the figure stays where the new load puts it instead of jumping back.

In addStep, the fit window starts at m_fitFrom and is clamped to at most kFitSteps back. A change of load is detected only when the last two intervals both lie beyond kChange (1.4) of the rate fitted before them, both faster or both slower; the fit then restarts at last - 2. So a sharp change needs two steps before the fit forgets the old load. Between those steps, the stall bound has already carried the estimate toward the new rate. At the first new step, the fit over mostly old intervals pulls the figure back, and the reading sags and recovers.

I want a second check that runs before the two-interval one. Compare just the newest interval, rateBetween(last - 1, last), with fittedRate(m_fitFrom, last - 1). If it is off by more than a wider factor, 1.6, in either direction, restart the fit at last - 1 and return. I keep the single-interval threshold stricter than kChange because one interval is noisier: block-time jitter and the module's uneven steps must not trigger a restart. Changes that are smaller but agree across two intervals still go through the existing rule. I also reuse the newest rate there, and rename `first` to `previous` for clarity. The early return on a short window stays, so the one-interval check needs the same history.

Tests should check a few cases. A sudden doubling of load should move the fit start after one step, and the estimate should not jump back at that step. A lone 1.5× interval should leave the fit alone. Two agreeing 1.45× intervals should still restart the fit at last - 2.